Small spectrum blocks, those at least a page but under 64 KB, are now cut from the bounded huge-page regions and kept for good. They probably use up region space that the large blocks need, since huge pages help those most. Only large blocks should come from the regions.

Today `SpectrumMemoryPool::take` sends any block whose aligned size in bytes is at least `smallestRegionBytes` (4096) to the huge-page regions. Region blocks are kept, not freed, and the regions stop growing at a bound. Past that bound, blocks come from the allocator. Convolver spectra are mostly small, so a run of small blocks probably fills the regions, and later large blocks fall back to plain allocator pages. Those large blocks are where a 2 MB fault saves the most. The small blocks were routed there so the planner's timing convolvers would stop faulting pages back in after the allocator returned them. I am accepting that cost again. A separate region pool for small blocks, or a higher bound, would add more machinery than the gain seems worth.

So I compare against `smallestKeptBytes` (64 KB) instead, drop `smallestRegionBytes`, and reword the class comment so it says only large blocks come from the regions. The test is `>=`, so a block of exactly 64 KB still goes to a region. A test should pin down three things: a block just under 64 KB comes from the allocator and is freed, a block of 64 KB comes from a region, and many small takes do not use up the region space.